Today a data table that has any secondary index file next to it cannot be opened for writing at all. The open is refused with "not supported" because the engine does not maintain those indexes, and a write would leave their block numbers stale. Many real tables carry secondary indexes, so they stay read-only. Such tables should be writable, with their secondary indexes kept correct after every write. If a write fails, the old index files should be left in place. A table should be refused only when one of its indexes is one the engine cannot keep up to date, and the message should say which index and why.

When a table opens for writing, OpenFiles calls RefuseSecondaryIndexes. That function lists the table's folder, and if listing fails it throws a read failure. It then looks for any entry whose name starts with the table's stem and has a three-character extension: X or Y first, then a digit or G, then a digit. The first match fails the open with kNotSupported. The check exists because those files store data block numbers, and every write can change those numbers.

I want to keep the indexes correct, not refuse them. Patching index entries in place for each changed record would mean tracking every block move, so I'll rebuild them instead. The new secondary index module will list a table's index definitions and say whether one can be built. At open, LoadSecondaryIndexes stores the definitions in a new secondary_ member. The open still fails with kNotSupported, but only for an index the engine cannot build, and the message names that file and gives the reason. Reading a definition that is broken should surface as kIndexCorrupt. The function stops being const because it now fills that member.

UpdateSecondaryIndexes is the rebuild step. It does nothing when there are no definitions. Otherwise it prepares every index into one batch and commits the batch once, so the new index files replace the old ones together. A write that fails before the commit leaves the old files. The asEmpty flag covers operations that empty the table. I still need to call UpdateSecondaryIndexes from every write path: the flush and the empty operation. I also need to check how it fits with the undo_ handling, so that a failing flush never commits new indexes. The header comment on Open has to describe the new behaviour, and the header needs the include for secondary_index.h.

Tests should check several things. A table with buildable X and Y indexes should open for writing. After an insert, update or delete, the rebuilt index should match the data. An index the engine cannot build should still be refused, with the file name in the message. A write that fails midway should leave the old index files byte-identical. Emptying a table should produce valid empty indexes. A table with no indexes should behave as it does today.